Printing a long list is slow because text boxes lay out the same strings again and again. Today a box reuses its layout only when a text exactly matches the one it laid out just before. But a column often cycles between a few values: an author's name for each of their books, or a level that repeats down the list. Any interleaving defeats the reuse. A box should recognise any of the last few texts it laid out at the same width and font, and skip the work. What it prints must not change.

Right now `PrinterTextBox::LayOut` keeps one `layout_`. It returns that layout's height only if the source text, width and painter font all match. Otherwise it resets the layout and builds a new one. So for a column that goes A, B, A, B, every row misses. Building a layout is the costly part of printing a column, so a one-slot cache barely helps. I'll keep a small array of recent layouts instead, latest first, plus a separate `current_` pointer for `Draw` to use. A hit rotates its entry to the front. A miss rotates the array by one, which pushes the oldest entry off the end, and builds the new layout in the front slot. Slots fill from the front, so the search can stop at the first empty one. A small fixed array with linear search fits better than a map keyed on text: the key also includes width and font, and only a handful of values repeat near each other.

Splitting "what is cached" from "what to draw" changes how empty text is handled. Before, an empty text left `layout_` reset, so `Draw` drew nothing. Now `current_` is cleared at the top of `LayOut`, and empty source text returns 0 before the search. An empty text therefore never occupies a slot, and a later `Draw` does not redraw an older entry. The old check looked at the converted string, not the source. I should confirm that `PrinterText` never turns non-empty input into an empty string. The path without a painter still only measures and leaves `current_` null. The defaulted move operations stay valid because each `Layout` lives on the heap, so `current_` still points to it after a move.

Tests should cover these cases. Alternating texts are reused and not rebuilt. After a hit, `Draw` renders the text that hit, not the newest entry. A change of font or width is a miss. Empty text following a non-empty one draws nothing. A fifth distinct text evicts the least recently used entry.